The windows still carry opaque inherited names: TFormMess1 for the numbered-message window, TFormDialog for the yes/no/cancel question, and TFormInp for the unknown-port prompt, in headers such as UnitMess1.h and UnitDialog1.h. Anyone reading the Qt host or the tests has to memorise what each one is. The classes and headers should be named for what they do, with no change in behaviour.

The Qt side of Host holds references to the message window and the question dialog, and, when it was given the plan, it builds the ports-table form when it is asked about an unknown port. Every one of these types has a cryptic name that tells a reader nothing, and the header comment repeats those names. I'm renaming the classes and their headers together: MessageWindow, QuestionDialog, PortDialog, and the same treatment for the main window, the EDI import and export forms, and the base and vessel data modules. Adding typedefs would only keep both names alive, so I'd rather do one clean rename. In this header that means the forward declarations, both constructor signatures, the two reference members and the comment. The implementation switches its includes, refers to ResultYes and ResultCancel through the new class name, and constructs PortDialog in AskNewPort.

Nothing here should change what the code does, so I also need to update every user: the program struct, the EDI window tests and the shell test, including their includes. The existing tests make a good check. The shell test's button-to-result rows for yes, no, cancel, escape and enter, and the EDI import run through the host, should pass unchanged under the new names.